The same small character helpers are copied across many source files: hex digit value, ASCII lower and upper case, and hex digit tables. Each file has its own private copy, and the copies could drift apart. All of them should rely on one shared definition so behaviour stays identical everywhere.

In this file, UrlPercentDecode defines its own hexValue lambda. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for any other character. Other files carry near copies of this: a HexValue function, several LowerAscii helpers, FoldAscii and UpperAscii in the fast search code, and local hex digit arrays. I am moving these onto shared helpers in platform/text.h. For this file, I include that header and make the lambda forward to HexDigitValue. I keep the lambda itself so the decoding loop below it does not change.

This only holds if HexDigitValue matches the old contract exactly. It must accept both cases and return -1 for a non-digit, because the decoder probably uses a negative result to leave a lone '%' alone. I still need to check that the shared helper returns -1 and not some other sentinel. A test should decode mixed-case escapes such as %2f and %2F, and should keep malformed sequences like %G1 or a trailing % unchanged.